Every drag step writes a tag on each selected object, and today each tag keeps its own heap strings for name, type and value. That costs memory and cache misses on the hottest path. Tags should cost less per object while keeping their name order and their meaning. Everything that reads tags, including the source writer's fresh-tag comparison, must keep working.

The source writer builds a fresh Tag from the model alone when art changes. It emits an id attribute when the object has one, then a data- attribute for each of the object's tags. For a compound path it also emits data-childK- attributes for every member that has anchors. Today it iterates ArtTags as pairs, reading tag.first for the name and tag.second.value for the value. ArtTags is being reworked so the first tag sits inline in the object. That tag keeps its name and type as a pointer to a program-wide interned key, and its value as a short string. Iteration no longer gives back a stored pair. It gives a TagRef, a small struct of references built on the fly. So this loop, and the member loop, take TagRef by value and read tag.name and tag.value.

Taking it by value is fine because TagRef only holds references, into the live object and its interned key. A const auto& binding to a temporary would work too, but naming the type makes the change obvious. The attribute names and their order do not change, since iteration stays in name order. That order is what a test should check: a compound path with tagged, named members should produce the same fresh attributes as before. The Writer, the signatures, the byte hashing and the round-trip test need the same change.